The umbrella header includes the string value types (TStringBase, CTString, CTWString) in a second "Value types" block that comes after the trace header, separate from the other value types. They should sit together, ahead of anything that might depend on them, so the include order is coherent and does not break.

Right now the umbrella header includes CTTime, CTByteArray and CTLongBinary under a "Value types" comment right after the platform filetime header. Much later, after CKorvoTrace.h, a second "Value types" block pulls in TStringBase.h, CTString.h and CTWString.h. The duplicate heading is confusing. Any header ahead of the second block that uses the string types, such as the trace, the time or the byte-array types, probably compiles only because some other header includes them along the way.

I'll move the three string includes to the top of the first value-types block, ahead of CTTime.h, keep TStringBase before its two derived types, and drop the second block. I prefer this to adding includes inside each dependent header because the umbrella simply gets a single sensible order. I should still check whether CTTime or the trace header actually need the string types, and whether the string headers need anything that used to come before them. A test should compile a unit that includes only this umbrella header.